The speed and adhesion entries of the train file, and the gradient entry of the line file, each repeat the same read-check-fill steps. Each one keeps the record, reads a position and a value, checks the range, the route end and the order, fills the profile up to the new position and remembers the value. The train keyword dispatch is a long run of substring tests, kept apart from the keyword table. The train file also reaches into the session's model and fields directly. I want these profile entries to share one path, with no change in what a user sees. Today a fix to one profile has to be copied by hand to the others.

Today `TrainCursors` holds a raw cursor, a previous value and a `ListOrder` for each of speed and adhesion, plus a `speed_place` for where a bad speed is reported. `Speed` and `Adhesion` each call `KeepRecord`, `ReadInts`, `InRange`, `CheckPastRoute` and `CheckOrder`, and then fill up to `CellsBefore(posizione)` when that is positive. After that they store the new previous value. The speed entry keeps one subtlety: it only moves `previous_speed` and `speed_place` on when the fill did not stop. The reason is that a check which skipped the fill should not report the same fault again at every later entry. The gradient in the line file does the same thing with its own fields. The shape is identical three times, and only the value check, an extra check and the fill differ.

I'll group each profile's state into a `ProfileList` with a cursor, a previous value and a place, and probably its order too. One shared `ReadProfileEntry` then drives an entry from a small `ProfileRules` value. That value carries the entry kind, the order noun ("line speed", "adhesion", "gradient"), a value check that runs before the order check, an optional check that runs after it, and the fill. This order matters. Adhesion's `CheckFits` today runs before `CheckOrder`, and speed's `CheckLineSpeed` runs after it. The gradient's `CheckFits` runs before. Two hook slots keep the order of reports exactly as it is now, so the rules put nullptr in whichever slot a profile does not use. I considered a virtual base per profile, but three lambdas on a struct are lighter and keep each profile's logic beside its keyword handler.

The shared reader has to keep several things from today's code. The fill runs only when `CellsBefore` is positive. A fill that returns `kStop` leaves the previous value and place untouched. Otherwise the previous value and the keyword place move on. For adhesion that is new bookkeeping of the place, and it does no harm because nothing reads it. `FillSpeed` now takes the `ProfileList` and reports at `speed.place`. `EndTrainFile` passes `c.speed` for the tail fill with `kPastLastCell` and fills the adhesion tail from `c.adhesion.cursor` and `c.adhesion.previous`. `Speed` still counts `speed_entries` only when the flow is `kGoOn`.

The keyword dispatch moves to the grammar table. `TrainEntry` walks `KeywordsOf(Grammar::kTrain)`, tests each rule with `Matches`, and hands the matching `KeywordId` to a switch in `TrainField`. The old chain ran its tests in a fixed order: massa frenata, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. The table has to list them in that same order, and its matching has to agree with `Has`. The old massa frenata test needed both words, so that rule must need both as well. That needs a look in the grammar file. A keyword that passes several tests must still take each one's fields in turn and stop at the first flow that is not `kGoOn`.

At the same time the session stops exposing `s` and its files. Every `p.s` becomes `p.model()`, `p.Slot(...)`, `p.Cell(...)`, `p.last_cell()` or `p.plan()`. That touches the signal, slowdown, cut-off, clock, reference and curve code. `Flow` leaves the session header, so the profile-entry header or some shared header has to supply it.

Tests should pin down several things. A speed whose code passes 255 is reported once, at the line that gave it, and not again at later entries in check mode. The order and fit warnings for adhesion and gradient keep their relative order. A keyword holding two train words still reads both field groups in the old sequence. The speed and adhesion tails still fill to the last cell minus 2. Cell output for a sample route should match byte for byte.